The section properties window has no way to keep a user's work. Someone who enters the dimensions of a profile on one of the tabs ("HSteel" through "JSteel") loses them when the window closes and has to type them again next time. The foundation and composite beam windows are gaining "保存工程记录" and "打开工程". The section window should get the same two buttons. Saving should store the shown tab and its inputs as a project record tagged "Section". Opening such a record should bring back that tab with its values filled in.

Today Section_Main has only calculate, refresh, print and exit (Command1 to Command4), and its FieldTable serves only reading the inputs. Sibling windows are moving to a record layout: the foundation binds each field to a numbered position with the tag "Foundation" at index 24, and the composite beam numbers Text1 onward. The section window differs because its inputs depend on which tab is shown. So I will not record every tab's fields. The record holds the tab key first, then up to eight inputs of that tab in fields 2 to 9, then the tag "Section" at index 10. I'll name that index kSectionRecordTagIndex, like the foundation's kFoundationRecordTagIndex.

I'll expose shownTabKey() and projectRecordFields() publicly so a test can build a record without clicking, and add Command5_Click and Command6_Click with their buttons. Opening goes through a private restoreProjectRecord(split). It should switch tabs with the existing selectTabSilently, so a tab change doesn't fire the handlers mid-restore. After that it writes the values. Probably the H tab's symmetric layout (setHSymmetricLayout) needs a look, because a restored record may imply a different field arrangement.

Edge cases: a tab with fewer than eight inputs leaves trailing fields empty. A record with an unknown tab key, or the wrong tag at index 10, should be refused, not half-applied. The header needs <vector>. Tests should pin down a save/open round trip per tab: the tab key comes first, the tag sits at index 10, and the values return to the right fields. A foreign record, such as one tagged "Foundation", must be rejected.